The 3 x 3 median filter, probably the most common size, goes through the same general sorting-network route as every other window size. It gets no benefit from its small, fixed shape, so it is slower than it needs to be on both 8-bit and 16-bit images. I want a faster 3 x 3 path on every instruction set that has network kernels. Its results must match a brute-force median exactly, including at the left and right image edges, in partial blocks at the row end, and in band-like windows that start partway into the source.

Today imagePass collects the n source rows for each destination row into `in`, staging them when needed, and hands them to the generic `median` row kernel. That kernel serves any odd w and h, so it cannot use structure specific to 3 x 3. For 3 x 3 I can use a known identity: sort each column of three, then the median is the median of three values. These are the largest column minimum, the median of the column medians, and the smallest column maximum. Two consecutive destination rows share two source rows, so I sort that shared pair once and reuse it for both outputs. The kernel then reads each source row once per block and shift, with no scratch pass. Adding a special case inside the generic kernel would mean branching in a function that every window size uses. A separate `median3x3` entry with its own pointer is cleaner.

The bounds need care. Blocks cover columns 1 to width − 2 and read from x − 1 to x + kLanes. A tail shorter than a block is therefore handled by one overlapping block ending at width − 2, which only rewrites values already computed. This needs width ≥ lanes + 2, so the driver takes the direct route only then, and only when all three source rows exist (n == 3). Rows clipped at the band edges keep the old path. The driver pairs rows only when the next destination row exists and its source row is inside the source, that is, y + 3 ≤ endSource. Columns 0 and W − 1 have clipped neighbourhoods. I compute those in scalar code as the lower median of the in-window values.

NetworkIsa gains two function pointers. Every ISA table and every fallback stub has to fill them: SSE2 for 8-bit, SSE4.1 for 16-bit, and AVX-512 for both. The AVX2 table still needs a look. Kernels and chooseKernels must carry the new pointer through. The test should fix kw = kh = 3 and use widths up to about 200, so that they fall on both sides of every block width. It should also randomise odd heights and window offsets, and compare against brute force for both pixel types.